The measurement data store is one flat bag of public fields on the program context. It mixes the data set itself (record count, first, last and peak times, wiring, frequency, the TMP.DAT writer) with the graph's time window and the data list's page. Any routine can overwrite data-set facts directly. I want the data set, the graph window and the list page as separate pieces, with the data set read-only from outside its own operations. This test has to keep checking the restore-after-kill behaviour under that layout.

Today this test checks the restored measurement through the store fields on the context: the record count, first and last time, and the first row of the list page. It reads the first and last records with a free ReadRecord(ctx, n) helper. Other tests do worse and assign RecordCount and DataFrequency straight into the store to set up a situation. Nothing stops production code doing the same. The data set's invariants (count against file size, first and last time against the records) stay intact only by convention. I am splitting the store into a DataSet the context holds by reference, plus GraphWindowState and ListPage views, all owned by start-up. A const Context then hands out only const access to them. I am not just regrouping the fields into sub-structs. That would leave them writable, and a read-only routine could not be told apart from one that changes data.

In this test that means reading through accessors. dataSet().RecordCount(), FirstTime() and LastTime() replace the fields. The DataSet's own ReadRecord replaces the free helper, so the last record is ReadRecord(RecordCount()). The list's first row becomes listPage().Rows[1]. The checks themselves stay the same. The count equals the TMP.DAT size divided by kRecordBytes. The first and last times match the first and last records. Row 1's number is 0. Save followed by load keeps the count. Tests that need to force a count go through a test-only props accessor rather than public setters.